The JSON output of found boards gives the left and right elapsed times only as text like "0d 2h 0m 0s". Scripts that want to compare or add up uptimes have to parse that string. The JSON should also carry each elapsed time as a plain number of seconds.

BoardJson builds one JSON object per board from the same key and value columns the table and CSV use. Numeric columns like reply_port become numbers, and everything else is inserted as a string. The elapsed columns come out as formatted day/hour/minute/second text. A script has to split that text to do arithmetic, which breaks easily. The DeviceRecord already holds leftDays, leftHours, leftMinutes and leftSeconds, plus the right-side equivalents, so I can compute totals directly. I add them only to the JSON as extra keys, left_elapsed_seconds and right_elapsed_seconds, and keep the text columns. That way CSV and the table keep their shape and existing consumers keep working.

I widen the days to qint64 before multiplying so a large day count cannot overflow int. The test's expected key count for a board object goes from 13 to 15. It should also pin the value: the "0d 2h 0m 0s" board gives 7200, read with toInteger.